Windows of this program that show up in shots are grouped under the identifier baked in at build time, not under the identifier the program is actually running as. When it runs under a variant identifier, such as a menu-bar helper, its own windows should carry the running base identifier. Otherwise they do not line up with the rest of the app.

Separately, classifying a shot by its recognised text is slower than it needs to be. Every word list rescans the whole text, and pattern searches run even when cheap checks show they cannot match. The grouping results must not change.

Today `ContentGroup::forShot` lowers the OCR text with `toLower`, splits it into lines, and runs a chain of heuristics. Each heuristic leans on `countContained`, which calls `QString::contains` once per word in a `QStringList`, or on `containsAll` over an initializer list. The lists are Sidebar words, menu lines, Chrome and Safari phrases, shopping, footer and browser words. For one shot that adds up to dozens of full passes over the same text. `looksLikeWebContent` also runs the `domainWithPath` regex on each of the first four lines. It runs the `price` regex before checking whether enough shopping words are present at all. The canonical app table fills the "lumbrix" row from `ownBundleID()`, which is just `LUMBRIX_BUNDLE_ID`. That value is fixed when the static table is built.

The identifier problem comes from that table being static and filled from a compile-time macro. I don't want to rebuild the table whenever the identity changes. Instead I leave the row's bundle ID empty. `namedApplication` then substitutes `app_identity::bundleIdentifier()` when a known row has no ID. The lookup happens at the moment of use, so a scoped running identifier in a test is honoured. Other rows keep their literal IDs. An explicitly passed `bundleID` still wins.

For speed, I build one `text_match::Haystack` from the lowered text and query it with `count`, `containsAny` and `containsAll`. The word lists become `constexpr std::string_view` arrays, so no `QString` lists are built at startup. `isBrowser` becomes a `containsAny`, which matches the old `count > 0`. I considered just tightening `countContained`. That would still scan the text once per word and would not share the work across checks. `text_match::lowered` replaces `toLower`, probably so the lowered text is what the haystack expects. I still need to confirm it folds characters exactly as before, or grouping could drift on unusual input.

Two regex calls get cheap guards. In `looksLikeWebContent`, a candidate line without a '.' skips `domainWithPath`. That is only sound if every match of that pattern must contain a dot, which is probably true for a domain but needs a look at the pattern itself. The shopping test now counts words before searching for a price. Both sides are free of side effects, so swapping the `&&` operands cannot change the result. `countWholeLines` stays line-based, but takes string_view entries and compares through `QLatin1String`. That is fine because the menu entries are plain ASCII.

Edge cases need care. The empty-pane check looks for "shots \u2022", and `Haystack::contains` must treat that literal as UTF-8 the way `QString::fromUtf8` did. Code points like the long s or the Kelvin sign could behave differently under a new lowering step. The shared smart-collection code gets the same treatment. Its callers (`ContentGroup` is used by `isDocument` there) should be checked so the two stay consistent.

The tests should pin down two things. First, with `app_identity::ScopedRunningIdentifier` set to a variant like "org.example.lumbrix.menubar", a Lumbrix window groups under the base "org.example.lumbrix". Second, the shown-name table still yields `LUMBRIX_BUNDLE_ID` for "lumbrix" under the default identity. The existing recognised-text and attribution tables must pass unchanged. A randomized test should also compare the guarded classifiers against plain full pattern searches, on texts built from pieces near the quick checks' edges.